The log line that says how a run's bytes were confirmed is wordy and awkward. Today it reads "Data confirmed by the loader's checksum (CRC-16/CCITT-FALSE)", and in verified updates it reads "Data read confirmed by the loader's checksum (...), programmed data confirmed by reading back". Fallback cases read "Programmed data not confirmed". These lines end up in update and backup logs that people scan, so they should be short and uniform. Examples are "Confirmed by loader checksum CRC-16/CCITT-FALSE", "Confirmed by reading", "Reads confirmed by ..., programming confirmed by reading back" and "Programming not confirmed". The same wording should appear in the update, backup, CLI and GUI paths.

Right now `ChecksLogLine(checks, subject)` builds the whole sentence, with the subject passed in as "Data" or "Data read". `ChecksLine` in the update procedure calls it once, with "Data" for a checksum run and "Data read" otherwise. When there is a read-back or no-verify check, it glues the result onto "programmed data ...". `OnBackup` calls it with "Data" and logs whatever comes back when it is non-empty. Because the subject is a parameter, every caller gets the same fixed framing of "X confirmed by the loader's checksum (ALG)". The parenthesised algorithm and the possessive make the line long, and "Data read" followed by "programmed data" is clumsy.

I want to move the sentence structure out of the helper. The helper should only describe the method, for example "loader checksum CRC-16/CCITT-FALSE", "reading", or "reading (loader checksum of no known kind)", and return empty when nothing was confirmed. That makes it `ChecksMethod(checks)`. Each caller then frames it: "Confirmed by " + how for a plain checksum run and for backup, and "Reads confirmed by " + how + ", programming ..." for verified or unverified programming. I could keep the subject parameter and just reword the template inside, but the compound update line needs a different verb shape, so making callers pass in fragments is the wrong way round. Returning the bare method keeps the wording in one place per sentence.

Empty handling needs care. For kChecksum, an empty method has to stay an empty line, not a bare "Confirmed by ". For the programming variants, an empty method gives just "Programming confirmed by reading back" or "Programming not confirmed". Backup must only log when the method is non-empty, as it does today. The combined case, where the checksum is known but some pieces have no sample, should now read "Confirmed by loader checksum ... and reading". That depends on `ChecksMethod` producing "loader checksum X and reading", which I need to confirm in its implementation.

The header comment and declaration change. Every test that matches the old text must be updated: the CLI tests, the end-to-end pseudo-terminal test, the backup, GUI and update procedure tests, and the target memory test, which should assert on `ChecksMethod` directly for both the known and unknown checksum kinds. The CLI tests should also cover the --verify and --no-verify lines, including "Programming not confirmed" before the success line.